Constructor initializer lists and long wrapped expressions are formatted inconsistently across the rendering, texture and media sources. Some lists pack several initializers onto one line with trailing commas, and others wrap arguments by hand. The code should follow one formatting convention so that diffs stay small and reviews focus on real changes.

Today the RenderToTexture constructor puts m_width, m_height and m_rect on one line and m_colourFormat and m_depthFormat on a second, with trailing commas between them. Other files use a one-per-line layout with trailing commas. Long calls such as D3DXCreateTexture and sws_getCachedContext are wrapped at inconsistent widths. The cause is probably that the formatter configuration or its application is not uniform, so every file ends up looking different.

I am putting each initializer on its own line with a leading comma. That keeps later additions to a single-line change and matches how the other constructors are being reformatted. A hand-tuned local style would only drift again. Nothing changes semantically: the member initialization order and values stay the same, and the body still renames m_texture and calls connectSignals. Other files need the same treatment, and the formatter config probably needs a look too. Behaviour tests should not change. At most, a format check in CI could pin this down.